Opening a small compressed snapshot, such as a Zstandard or gzip archive of a mostly-zero snapshot (a few hundred bytes), reports only that the file is too short. Users should be told it is an archive, whatever its size, so they know to decompress it.

Today openSnapshot runs checkLength before checkNotArchive. Any file under snapshotMinimumLength therefore gets the "has N bytes" message, and the archive signature is never examined. A compressed snapshot is usually that small, so the useful diagnosis is lost. I will get the length once in openSnapshot, pass it to both checks, and check for an archive first. checkNotArchive then reads min(length, kSignatureLength) bytes and returns early for an empty file, so a file shorter than a signature does not fail the read. I prefer swapping the order over adding an archive hint to the length message, because the archive check already produces the right message.

The tests should pin three things. A 306-byte zstd stream must still be reported as a Zstandard archive. A roughly 200-byte gzip stream must be reported as a gzip archive. A two-byte "PK" file must fall through to "has 2 bytes". How ArchiveSignature treats a head shorter than a full signature still needs a look.